The puzzle atlas texture is always created as the full square atlas, atlasSize texels on each side, even though the pieces use only a rectangle in one corner of it. This wastes video memory. It also means a picture is refused when the square would be larger than the device allows, even if the pieces alone would fit. The texture should hold only the rectangle the pieces need. Saved games must still store the square atlas, so saving and loading have to move between the two sizes. The save-game tests should show that a saved and reloaded game keeps its rectangular atlas.

The save-game test builds a 3 x 2 board of 48-pixel cells, 144 x 96, field by field. Its atlas is 256, and it gives the game a 256 x 256 puzzle texture from PatternTexture. That helper takes a single side and fills a square with a seeded pattern. After a save and a reload, the test checks that the atlas has one level and a width of 256. It then compares the texels with the original. All of this assumes the puzzle texture and the saved atlas are the same square.

The game now creates the puzzle texture at AtlasTextureWidth by AtlasTextureHeight of the board instead of atlasSize squared. The saved-game pixel adapter changes to match. When saving, it copies the texture's texels into whole file rows of atlasSize and leaves the rest of each row, and every row below the texture, as 0. When loading, it creates the texture at the rectangle's size, reads each file row and keeps only the texture's part. The file format itself stays the square atlas. That is why the test board still describes atlas 256. The fixture, however, must give the game the texture the game itself would make. For this board, that is the 168 x 108 rectangle the pieces need. A 256 square would no longer match what the saving code expects for this board.

So PatternTexture takes a width and a height and fills height rows of width texels, still stepping rows by the locked pitch. The thumbnail stays a 512 x 512 square, because the thumbnail path is unchanged. The puzzle texture becomes PatternTexture(168, 108, 2). I keep the pattern seeded by x and y so that every texel of the rectangle is distinct. That way a row offset or a dropped column in the band copy would show up when the bits are compared. I also update the comment on BuildBoard to say that the texture is the 168 x 108 the pieces need while the atlas stays 256.

After loading, the test should pin down that the atlas is managed, has one level, is 168 wide and 108 high, and is unlocked. Its bits must equal the saved game's texture bits exactly. That comparison proves that the zero padding written on save is ignored on load. It also proves that no texel from outside the rectangle leaks into the texture. The other tests that create the puzzle texture directly need the same rectangular sizing, and the new-game expectations change for the same reason.